Downloading a page on Windows has no upper bound today. A server that sends a huge body, or one that never ends, fills the disk and keeps the program busy. The stop button in the wait window is only seen between codes, so the user cannot end a download in progress, including the pause before a retry the server asks for. The page and its partial file are also opened over whatever already stands at those paths, which may be an old file, a folder or a link. Each download should stay within the page size limit the POSIX side uses, end promptly when Stop is pressed, and start from fresh scratch files without writing through anything else. The Windows tests need to pin all of this down.

On Windows the download goes through the system's URL download with a ResponseWatcher callback. Today that callback only records the HTTP status and Retry-After. OnProgress and OnDataAvailable both return S_OK unconditionally. So nothing counts the bytes, nothing looks at a deadline, and nothing asks whether the user wants to stop. An endless body simply runs until something else gives up. The wait window's stop button is only serviced between codes, so a press during a transfer, or during a retry pause, goes unseen until the download is over.

The fix belongs in that callback. The system calls it for every chunk, so it is the natural place to abort with E_ABORT and keep the reason. I count against kMaxPageBytes from download_rules.h, the same limit the POSIX layer uses, so both platforms report kTooLarge with the detail "page larger than 32 MB". I count after decompression, as the system writes its cache file, because a compressed body could otherwise blow past the limit. The same check asks the stop token, and asking the token services the wait window. That is what makes the button work mid-transfer without a separate thread. The stop check also has to run during the Retry-After wait, not only while data flows.

For the scratch files, the part file should be created fresh with CREATE_NEW once whatever stood there is gone. A reparse point at the part file or at the page's path should be removed itself, never followed. A folder at either place is a different matter. I report it as kWriteFailed, with the folder as subject, before anything is fetched. Removing a user's folder is not my call, and the failure should name what is in the way.

The boundaries matter. A page of exactly kMaxPageBytes must be kept, with its size equal to the limit. One byte more must fail. That holds for an announced length and for an endless body alike, and in every failing case no .part file may be left behind. For stopping, the result is kCancelled with detail "stopped". The server asked for a 5 s Retry-After, and the stop must come during that pause, so /busy must see exactly one request and no retry. Only the newest wait window's button is pressed, so the older window's stop_calls stays at 0.

In the tests, the loopback server's scripted replies cover the exact, over-by-one and endless cases. For scratch files I plant an old file, a folder or a symbolic link at either path, the link pointing at a "precious" target. I then check that the target still reads "keep me" and that the saved page carries no reparse-point attribute. Creating a link can fail for a user without the privilege, and that case is skipped rather than failed. The stop test presses the button from inside the token's service hook, once the server reports the request, so the press lands mid-download deterministically.

Elsewhere, the test file needs <atomic>, <cstdint> and download_rules.h. DownloadUrlToFile has to accept a StopToken alongside the existing two-argument form, and the StopToken constructor taking an atomic flag plus a service hook with a context pointer still needs a look. The POSIX layer gets the matching treatment. That means unlink plus O_CREAT|O_EXCL|O_NOFOLLOW, counting in the write callback, and the stop check in curl's progress callback. Its fixed total timeout gives way to the per-attempt deadline.